The instruction-count render tool always processes in fixed blocks of 512 frames. That makes it impossible to see how the per-frame cost of processBlock changes with the host's buffer size, even though real hosts run anywhere from tiny to large buffers, and per-block overhead could dominate at small sizes. I want to choose the block size from the command line, keep 512 as the default so existing counts stay comparable, reject nonsensical sizes with a clear error, and have the usage message and the header comment describe the new option.

Right now the tool builds a fresh processor, calls setPlayConfigDetails and prepareToPlay with the constant kBlockSize of 512, then feeds ten seconds of gated noise through processBlock in chunks of that size, the last chunk possibly shorter. After that it renders silent tail blocks of the same size until one block's magnitude falls below the -90 dBFS floor or 30 s of tail have passed. Everything that depends on block length reads the one compile-time constant, so measuring at another block size means editing and rebuilding the tool.

What's missing is a runtime choice of block size. Instruction counts per frame are the whole point of the tool, and part of processBlock's cost is probably per block, not per frame: parameter smoothing setup, ducker bookkeeping, kernel dispatch. Comparing 64, 256, 512 and 2048 shows how that overhead scales, and today that takes a rebuild.

I'll pass the block size into render as a parameter and have every use of the old constant read it instead: the prepare calls, the buffer allocation, the input loop stride and jmin clamp, and the tail loop's setSize, the frame increment and the getMagnitude length. I'll rename the constant to kDefaultBlockSize so nothing can quietly keep using the fixed value, and main starts from it. The other option is a global that main overwrites, but passing the size in keeps render self-contained, the same way warmth already comes in.

Parsing follows the existing style: the flag is --block and needs a following argument, read with atoi, next to --warmth and --kernels. atoi gives 0 for garbage and can give negatives, and a size below 1 would make both loops fail to advance or break the buffer sizing. So anything under 1 prints an error to stderr and exits with 2, the same code as the usage error. I'm not setting an upper limit. A very large block just means fewer calls, and the tail loop still stops at maxTailFrames, although the last tail block can overshoot 30 s by up to one block. That's the same rounding as now, just scaled.

The tail check uses the whole block's magnitude, so at small block sizes the stop condition is finer-grained and the frame total differs slightly between sizes. That's expected, and it's why the tool prints the frame count for dividing. The header comment needs to mention the option, and the usage string gains [--block FRAMES]. Any scripts or docs that run this tool probably want a look to see if they should sweep sizes, but they keep working unchanged with the default.

To check it: running with no --block should give exactly the same frame count as before for a given warmth and kernel path, which confirms the default is unchanged. --block 0 or a non-numeric value should exit with status 2 and the message. A small size such as 1 or 64 and one that doesn't divide the input length should run to completion and report a plausible frame total near the input length plus the tail.